Several tests check the same behaviour twice, which makes the suite slower to read and maintain. The test of a column interval that stops at end of file runs two separate cases but never checks which columns the longer interval reads. One case should cover both claims.

Right now `UnIntervaloLeeSoloSusColumnasYParaAlFinalDelFichero` calls `Hoja(40, 3, 3)` and checks for one page, page-1 marks equal to `CasillasEsperadas(17, 8)`, and a first text of "3". It then resets `imp` to a fresh `ImpresoraGrabadora` and calls `Hoja(40, 4, 0, 80)`. That second call only asserts two pages, where the record promises more than the file holds. So the case named for stopping at end of file never checks which columns it read, and the first case repeats what other tests probably already cover.

I'll keep only the second call and assert its page-1 marks, `CasillasEsperadas(25, 8)`. That one case covers both halves of the test name: it reads only its own columns and stops at end of file. It also removes the mid-test reset of `imp`. Losing the check on the text "3" is acceptable only if another test already covers it, so that needs a look. Other suites get the same treatment at the same time, dropping assertions that duplicate coverage kept elsewhere.